Several places in the project each carry their own small helper for owning a file descriptor and closing it once. They also turn errno codes into user-facing text in different ways: some call strerror directly, some call qt_error_string, and the process runner exports its own function for it. This duplication invites drift. Descriptor ownership and error wording should each come from one shared place in core, and every caller should behave the same as it does today.

In the process runner, an anonymous-namespace class Fd owns one descriptor. It is non-copyable, exposes get() and reset(), and closes in its destructor. The runner uses it for the pipe write ends in launch(), for pipes_[2], and for pidfd_. The same file defines systemErrorText, declared in its header and implemented with strerror and fromLocal8Bit. AtomicFile has its own Descriptor struct with release(). Elsewhere, error text is built two ways: inline strerror calls in SingleInstance, and qt_error_string in AtomicFile and the autostart code.

My plan is to move descriptor ownership into a core UniqueFd with get(), reset(), release() and isValid(), and to move systemErrorText into a core SystemError header. I choose a proper core type over keeping the runner's Fd and exporting it, because the runner is the wrong home for a general facility and AtomicFile needs release(), which Fd lacks. Once the function leaves the runner, its declaration in the runner's header has to go too.

Every caller that used the runner's systemErrorText must then include the new header; this probably still needs a look across the project. Replacing qt_error_string with systemErrorText may slightly change the error wording, which I accept because it makes the text consistent. In AtomicFile, ::close(file.release()) stays as it is, so the close result is still checked. In readEntry, release() must be called only after QFile takes the handle, so the descriptor is not closed twice. Tests should pin down that UniqueFd closes exactly once, that release() hands ownership over, and that reset() closes the old descriptor.